The record-page tests repeat a lot of boilerplate. Each test file includes the same Qt widget headers, the record store header and the test-support header, and each writes its own init() to wipe the store files. Those init() versions have drifted apart. Some clear only the fitters file, some only the customers file, and one removes the file but leaves behind a folder that a test created in the file's place. Several tests also set up the same fixture twice just to check closely related behaviour. I want every test to start from a fully clean store, with less duplicated setup.

Right now each test file for the fitter page, inspector dialog, save-report page and order page starts by including the record store, test support, QComboBox, QLineEdit, QPushButton, QDir or QFile and similar headers. Each then writes its own init(). The fitter page init() removes the fitters path both recursively and as a plain file, but leaves the customers file alone. The order page only calls QFile::remove on the customers path. A test that creates a folder where customersFilePath() should be (the failed-write test does exactly that) could leave junk behind for whatever runs next. That is the real cause of fragility, and it is fixed in one place. I'll move the shared includes into pagedriver.h and add an inline removeStoreFiles() there. It loops over customersFilePath() and fittersFilePath(), calling QDir(path).removeRecursively() and QFile::remove(path) on each, so every init() becomes a one-liner.

I'm also merging tests that rebuild the same page. In this file, addingTakesTheNextId and editingKeepsTheHiddenFields both construct and show a FitterPage. They become a single test seeded with a fitter with id 7 carrying hidden fields, plus a fitter with id -4. Adding a fitter should then produce id 8, which pins that the next id is one past the maximum and that negative ids don't affect it. The same test goes on to edit the id-7 fitter and checks that the hidden fields survive. The reject path still has to leave three fitters.

Merging costs some isolation, so the assertions need to stay specific at each step. The inspector and save-report tests get the same treatment in their own files. With pagedriver.h carrying the includes, the only headers left in this file are QCheckBox and QTableWidget, plus pagedriver.h and the dialog, page and header sources. I still need to check that nothing in it depends on a header I'm dropping that pagedriver.h doesn't supply.